The background image's placement modes are described differently in several headers: the engine options call mode 0 tiled and mode 1 stretched, the painter's table calls 0 top-left and 3 stretched, and this header keeps its own loose note. Readers need one trustworthy description that every header points to.

Right now this header has a free-standing comment above the declaration of SkinSetBackgroundTheme. It says that SkinBackgroundMode is 0 at start-up and becomes 4 whenever an image is set without a mode. It then points to form_background.h for the modes. Elsewhere, form_background.h carries a full mode table, and the comment on SkinEngineOptions gives a different meaning for 0 and 1. With three sources, they have already drifted apart. I am making the door, background_theme.h, the single place that describes the modes. This header folds its note into the pointer to the door and also names form_background.h as the painter. The form settings, the options and the painter all get the same pointer instead of copies.

Before I drop the start-up and default-mode claims here, I need to check that the door states them, or that they are wrong. The SkinBackgroundMode initialiser of 0 agrees with the first claim. The "4 when unset" rule still needs a look at the setter. This is comment-only work. Still, a test would be useful to pin down the real meaning of a few modes, such as the stretched one and an out-of-range mode, so the door's description can be checked.